The list pages in the main window (digital, analog and scan channels, contacts, Tier III contacts, contact groups, text messages and one-touch actions) share one base for their button row. Since that sharing, nothing holds the row's margins to the layout each page was designed with: some pages need the row flush to the top, the rest use the style's margins. Pages that drift look subtly misaligned. The limit error on adding a hundred-and-first digital channel should also belong to the main window rather than float free. I want tests that pin both down for every page.

Every list page hands out its button row through the common `ListPageBase`. I'm assuming a `buttonRow()` accessor there that returns the `QHBoxLayout`; whether it already exists or has to be added still needs a look. The margins that row ends up with are set per page, probably in each page's setup code. Four pages, "Цифр. каналы", "Аналог. каналы", "Сканирование" and "Группы контактов", want no top margin with the style's value on the other three sides. "Контакты", "Контакты Tier3", "Текстовые сообщения" and "Доступ одним нажатием" want the style's margins all round. Nothing checks any of this now, so a change in the shared base could quietly flatten every page to one setting and no test would fail.

The obvious check is to read `contentsMargins()` off the row, but that doesn't work. A nested layout reports 0 for every side left to the style, so a row given (-1, 0, -1, -1) and a row given (-1, -1, -1, -1) can both read as zeros. The sides only resolve once the layout lays out a widget of its own. So the test detaches the row from its outer layout with `removeItem`, clears its parent, and installs it on a fresh probe widget with `setLayout`. Then it compares the result with what the same given margins come to on a plain widget carrying a new `QHBoxLayout`. Comparing against that reference instead of hard-coded pixels keeps the test independent of the style the test run uses. I'll format both sides as a "left, top, right, bottom" string so a failure shows all four numbers.

Detaching the row has a lifetime catch. `setLayout` reparents the row's buttons to the probe, and the page still holds pointers to them. So the probe must live as a member and be destroyed after the window, and `cleanup()` resets `window` before `probe`. Before detaching, I also assert that the row's parent is a layout, which pins the row as nested inside the page rather than being the page's top-level layout.

The test is data-driven over the tab title with a `QMargins` column, which needs `Q_DECLARE_METATYPE(QMargins)`. A small `listPage(tab)` helper maps each title to the matching `ui()` member. That means including the headers for the Tier III contacts, contact groups, text messages and one-touch action pages alongside the ones already used. The helper returns null for an unknown title, and `QVERIFY(page)` turns a typo in the data into a clear failure instead of a crash. The call-signal page test needs the same three margin helpers for its own rows. Copying them there keeps each test file self-contained, rather than adding a shared support header for three small functions.

For the digital limit, the test already checks the message text "Достигнуто максимальное количество каналов" and that the model stays at 100 rows. I'll add a check that the first captured box has the main window as its parent. That relies on `MessageBoxWatcher` recording a `parent` for each box. If it doesn't yet, that needs adding.

So what these tests should pin down: for each of the eight pages, the row resolves on a widget to exactly the margins of its designed setting. Each row sits inside another layout. The limit error is parented to the window. None of this should disturb the existing round-trip and station read/write tests, because each test function gets a fresh window from `init()`.